The request queue tests have grown past what they need to say. Several cases check the same behaviour twice. Others reach into other components: they swap in a fake document class through the COM factory, or pin exact log and error wording that belongs to the driver. The fixture also carries more setup and teardown than it needs. I want a leaner suite that keeps the queue's essential guarantees. Those are synchronous save or no change, a duplicate timing out while it is being processed, collection and write-back by the caller, and stale-request deletion. The suite should be easier to read and maintain.

Today the fixture creates a `StderrToFile` on the heap in `SetUp` and resets it in `TearDown`. It also resets `core_` by hand, and `UseQueue` asserts `ConsumerThreadRunning()` after starting the consumer. Four of the queue scenarios beyond the synchronous one are these. The first runs synchronous mode with a non-document object registered under "MSXML.DOMDocument" and then with no `AgentCore`. The second is a queued request written back by the caller. The third is the duplicate-while-processing case, and the fourth stops the consumer with requests left in the list. Much of this overlaps. The write-back case and the duplicate case both go through queueing, processing and collection. The factory-substitution case mostly tests the COM factory and the DOM class registration, which have their own tests.

I'll make the capture object a plain member initialised from `folder_.Path("stderr.txt")` and drop the `unique_ptr`. The `Since` calls in `Submit`, `SubmitUntilCollected` and `Log` then use `.` instead of `->`. This needs `folder_` to be declared before `stderr_` so the path exists when the member initialiser runs. It probably is, but I'll check the declaration order. `stderr_` stays the last member, so it is destroyed first among the members, ahead of `core_`, after `TearDown` has already stopped the consumer thread. I drop the explicit `core_.reset()` on that basis. The redirect now ends at fixture destruction rather than mid-teardown, which should be harmless because nothing after `StopConsumerThread` relies on the log. I also drop the deleted copy operations on `SlowDocument`. It is only ever a local in a test and is never copied.

The synchronous test keeps its core claims. A well-formed page is saved as `kPageAsSaved` with no "Queued request" line. A broken one is left untouched, and `LastGenerationErrorText()` contains the "Error on line 1, position " text. I stop asserting the "generated in" log wording, that `currentDocument` is released, the pending count, and that the error is prefixed with the file path. Those belong to the driver or are incidental. With the factory-substitution test gone, the `com_factory.h` and `dom_document.h` includes have no users and go too.

Instead of keeping a separate write-back test, I fold its queueing check into the duplicate test. That test now also expects "Queued request for tpl/slow" after the first submit. Its comment says a later repeat collects the result and the caller writes the document back. I need to confirm that the rest of that test really checks the written file, since the comment now makes that claim. If it does not, I'll add the assertion there rather than restore the old test. The `NormaliseTemplateId` check and the backslash-to-slash behaviour stay in that test. The log line keeps the id as given ("tpl\\slow").

I drop the test that stops the consumer with a finished but uncollected request. The stale-request test still covers deletion of abandoned requests after the 600-second window through the fake clock. The `SlowDocument` destructor still unblocks a reader and leaves a plain file, so `TearDown` can always stop the consumer.

In the same spirit, the DOM document, COM factory and command thread tests shed redundant assertions. That is why I am not keeping factory-registration checks here. What the remaining queue tests must pin down is narrower. Synchronous mode saves or leaves the file alone. A duplicate arriving during processing times out at once. A later repeat collects the result. An uncollected request is deleted once it is older than 600 seconds.